Several GUI test files each keep their own copy of the same helpers, such as reading a mask pixel counted from the top and the Test Pattern camera fixture. The helpers should live in one shared test-support place so the copies can't drift apart and new tests can reuse them.

This image-mask dialog test defines PixelFromTop in its anonymous namespace. The helper takes a CImage and returns the red, green and blue of the pixel at (x, y) counted from the top. It does that by flipping y against GetHeight() before calling GetPixelRGB. The capture-window test file has its own block of helpers: a camera-sheet fixture built on the Test Pattern device, RunText, CountFiles and a Find template. The mask tests probably need the same pixel lookup as other camera tests, so copying it again would be the wrong direction.

I'm moving the helper into a shared support header under the qm::test namespace, next to the camera fixture. Here I include that header and pull the name in with a using-declaration, so the existing call sites stay unchanged. The tests should keep passing with the same expectations, which shows the shared PixelFromTop still flips rows the same way. I still need to check that the build picks up the new support source, and that the capture-window test no longer uses the headers it drops.